Several source files disagree on formatting. Some out-of-line function bodies sit on one line and others do not. Loop bodies share a line with their `for`. `case` labels share a line with their `return`. Constructor initializer lists sit on the signature line. Some calls and string concatenations run past a comfortable width. The code should be brought to one consistent layout that the project's formatter produces and keeps. That makes diffs easier to read and keeps style out of review. Nothing about behaviour may change.

At the moment, `UserDefaults::standard()` and `UserDefaults::remove()` are written as single-line out-of-line bodies. The constructor puts `: m_file(std::move(file))` on the signature line. The first loop in `synchronizeAll` and the loops in `registerDefaults` and `synchronize` keep their body on the `for` line. The `platformError(31, ...)` message in `synchronize` is one long line. The related archiver, unarchiver, keychain and header code has the same patterns, plus `case X: return ...;` on one line and a `template <class Fill>` prefix sharing its line with the declaration. I want to fix this by reformatting every affected file with one set of formatter rules, not by hand-editing a single function, so the style stays fixed when the formatter runs again.

The rules I am aiming for work like this. Out-of-line function bodies always get their own block, while short in-class inline members such as `setData` stay on one line when they fit. `setDictionary` no longer fits, so it breaks. Loop bodies go on the next line. Case labels sit alone, with the statement below. Constructor initializers start on a new line with a leading colon. Template heads sit on their own line. Long expressions wrap at operators, so the `+` in the error message continues under the string argument. Short guards such as `if (m_loaded) return;` and `if (!data) return data.error();` stay on one line, so short ifs stay as they are. This is whitespace and line breaks only. I change no token, no message text and no error code, so `platformError(31, ...)` and the other codes keep their values.

The other files, including the keychain store, the keyed archiver and unarchiver, and the defaults header, probably need the same pass in this change so the tree stays consistent. To check it, the build and the existing tests should pass without any changes to the tests. Running the formatter a second time should produce no further edits.